The string fuzz target, with its cases for host bytes to native strings, menu text and bounded copies, has grown noisy. It includes a host-kinds header it no longer uses. It repeats `src.c_str()` and `src.size()` on nearly every line, and it builds guard buffers twice in slightly different ways. Several comments only restate the code that follows them. I want it tidied to match the other fuzz targets and tests being trimmed alongside it. Every check must stay exactly as strict, and each case must read the same input bytes in the same order, so existing corpora keep reaching the same paths.

Today `bytesToNative` keeps the input text as a `std::string` named `src`. It then passes `src.c_str()` to five stream conversions, to `Q6azTowz`/`Q6ozTowz` and to their bounded forms, and uses `src.size()` for buffer sizes and bounds. `menuText` sizes its `stripped` buffer separately from `s`, even though both are meant to hold the text, its terminator and 8 guard bytes. It also asks `dbcsEnabled()` at the top, long before it needs the answer. `boundedCopies` builds `dst` and later an identical `padded`, and it spreads the first copy's checks over two calls. The `host_kinds.h` include serves nothing here.

In `bytesToNative` I will name the string `text` and take one `const char *src` from it. The function `text` is then shadowed, so the call becomes `::text(in, bytes)`. I considered renaming the helper, but other cases call it as `text`, and a qualified call is the smaller change. `text.size()` is still the right length because the helper builds the string through `c_str()`, so it holds no zero bytes. That means the `memcpy` of `text.size() + 1` bytes into the in-place buffer still copies exactly the string and its terminator. The per-byte loop indexes `src[i]`, which is the same data.

In `menuText` I will hoist `size`, build `s` first, and give `stripped` the size of `s`. That is `size + 1 + 8`, the same length as before, filled with the same guard byte. The `QstrStripAmpersand` check moves after `s` but still compares against `size` and checks the guard from `size + 1`. I will declare `dbcs` next to the lead-byte walk that uses it. The input reads stay in order: `cut`, then the capacity byte, then the rest. So moving the query only changes when the host is asked. That should be harmless as long as `dbcsEnabled()` does not depend on `QMBStrTrunc` or the strip call, which is probably true but worth confirming.

In `boundedCopies` I will construct `padded` as a copy of `dst` in the same declaration. The edge case is order: the copy must happen before `CopyUpToAndNullTerminate` writes into `dst`, otherwise `wstrncpy` would start on a dirty buffer. Declaring both together guarantees both start as `room + 8` bytes of 0x55. The two checks merge into one with `&&`. `check` fails the run either way, so the only loss is knowing which half failed, and the crash input still shows that. When `room` is 0, the strlen half is still skipped.

I will also drop the comments that only restate the function names. I will keep the ones that explain intent, such as why native strings hold at most n - 1 characters, and the header comment on `menuText`. This matches the sibling files. They are losing standard and `host_kinds.h` includes and restating comments in the same pass, and the collation fuzz target now goes through `qstr::fuzz::check` instead of calling `std::abort` directly. Once nothing includes `host_kinds.h`, I should look at whether that header and its build entry are still needed anywhere.

Nothing new needs testing, since behaviour should be identical. The proof is that the target still builds and that replaying the existing corpus gives the same coverage with no new failures. In particular the in-place `Q6azTowz` check and the `QMBStrTrunc` guard checks must still pass on the double-byte inputs.